Opening a device with many tabs and records is slow, because every tab's password table is fully built up front, even for tabs the user never looks at. A tab's table should be built only when it is needed, with nothing else behaving differently: record counts, the damaged-content warning, tab names and editing.

In this file, the display of a plain memory image and the damaged-content warning both reach into each tab by casting `ui->tabWidget->widget(i)` to `PasswordTable`. One calls `refreshRows()` on it; the other sums `passwords.size()` across tabs. Once tabs hold a `PasswordTablePage` that may not have built its table yet, those casts break. The tab widget becomes a `PasswordTabWidget`, so I go through `getPage(i)` and call `refreshRows()` and `getPasswords()` on the page. The passwords live on the page whether or not the table exists, so the record count stays correct for tabs the user has not opened. Calling `getTable()` here would work too, but it would force every table to be built and undo the laziness.

Elsewhere, tab creation now connects the page's `tableBuilt` signal and wires the table's signals and tab names at that point. `_updateTabNames` and `_updateWidgetsState` skip tables that are not built yet. Tests should check that `refreshRows()` on a page yields the expected rows and that a table built later fills its own rows.